Saving a project writes the tag file in full, even when nearly all of it is zeros. A volume with a handful of painted voxels, or none at all, still takes its whole size on disk. The tag file should take space only for the parts that hold tags, wherever the file system allows it. It must still read back byte for byte the same, keep the same length, and match its listed checksum. Marks must still be left out of it. Short or interrupted writes must still produce a correct file. Large, sparsely tagged projects currently waste a lot of disk.

Today the writer pushes every byte of the control volume through `writeAll`, in chunks of `kChunk`. When `withoutMarks` is set, it copies each chunk into a scratch buffer and turns every channel‑0 mark tag into `TAG_NONE`. It keeps a pending pointer so that a short write resumes inside the filtered chunk, and it folds only the bytes actually written into the CRC. Zeros are written as ordinary data. A volume that is almost entirely untagged therefore takes as many blocks as a fully painted one.

I want to split the work. A small `writeRun` writes one run of bytes at the file's current offset and handles short writes and `EINTR`. The caller filters the marks, decides which stretches are all zeros, and moves the offset past those stretches instead of writing them. At the end it sets the file length so that trailing zeros still count toward the size, probably with `ftruncate`. The checksum has to cover every logical byte, skipped zeros included, because the reader computes it over what it reads back and holes read as zeros.

I considered writing everything and then punching holes afterwards. That still costs the full write and depends on more file‑system support. I also considered adding a skip mode to the existing `writeAll`, but its pending‑buffer logic is already hard to follow, and tangling seeks into it would make short writes easy to get wrong. The granularity for deciding what counts as zeros should be coarse, probably the file‑system block size, so that small gaps between tags are still written out.

The edge cases shape the test:
- **No tags at all:** the file should be nothing but holes and still have the full length.
- **Zeros at the end:** the length must come from the truncate, not from the last write.
- **A tag in the very last voxel:** the final run reaches exactly the end of the file.
- **Only marks:** those blocks become zeros once the marks are filtered out, so they should become holes too.
- **Tags in every block:** nothing can be skipped. I put a value of 3 at every 1024th byte starting at index 1. That is a layer channel, not channel 0, so the mark filter leaves it alone.

Short writes matter because the offset of the next write depends on how far the last one got. Capping each write at 5001 bytes, which is neither a multiple of four nor of any block size, would expose any drift.

Not every scratch file system keeps holes, so the space assertion has to be conditional. I probe the directory first: create a file, grow it to 1 MiB with `ftruncate`, and check that `st_blocks` is zero. Only when that holds do I assert the space used:
- sparse cases use less than an eighth of the size;
- the dense case uses at least the full size.

The rest of the checks always run:
- The file's bytes equal the expected tags, with marks cleared.
- `stat` reports the exact size.
- `Project_read` succeeds, which confirms the listed checksum, and it returns the same control volume.

For the test itself I use a 64‑cube `DATA_16BIT` volume from `makeVolume`. Painted voxels are set to 2, marked voxels to 4, and each case runs under `SCOPED_TRACE`. Short writes come from a `ProjectFileCalls` subclass installed with `Project_setFileCalls`. I reset it to `nullptr` right after the write, before any assertion can return early. The test also needs `<fcntl.h>` and `<sys/stat.h>`. The existing test that marks stay out of the tag file must keep passing. The reader probably needs no change, since holes read as zeros, but I should confirm it does not rely on the file's allocated size anywhere.